The benchmark measures Top 10 Barang for "Tahun Ini" only on a page that is already open, either warm or summing afresh. It never measures the case users actually hit: picking that chart and filter the moment the analytics page opens, while the page's own warm-up is still reading the year's lines on the worker. That wait should be measured and reported against the afresh figure.

Right now the loop over the yearly charts (`tahunan`) times each chart after a switch to "Bulan Ini". For "Top 10 Barang" it also times an afresh sum after `BarangHarian::lepas()`. But the view is always already built, so the worker is idle. The year warm-up in `siapkanTahunIni` runs on the ReadWorker when the page opens. A request made at that moment queues behind it, and this benchmark never sees that. I am also changing the warm-up so that, when the page wants items, it reads the year's lines once rather than twice. So I need a figure that shows the cost of asking while the warm-up is running.

I keep the afresh time in a variable outside the loop, `afreshTop`, and set it in the afresh branch. After the loop I reset the view, call `lepas()`, and drain the worker with an empty `diWorker` job. That way the measurement starts from cold caches and an empty queue. Inside one `ukur` I then build a new `AnalitikView`, resize and show it, pick "Top 10 Barang" and set "Tahun Ini". The result is reported beside `afreshTop`, so the number reads as a comparison against summing afresh. The "leave" step that follows still resets whatever view exists, and the new block leaves one behind.